When a test runs the program under test and that program loops forever, the run either hangs the suite or, if the program keeps writing, fills the disk with its output file. A runaway child should instead fail its test within bounded time and disk space.

Right now `run` forks a child, redirects stdin and stdout onto temporary files made with `std::tmpfile`, and `execv`s the program with no constraints at all. A program that loops while writing, say when fed something like `yes`, grows the stdout tmpfile without bound. One that loops silently just keeps the parent waiting. Nothing stops either case.

I'll set resource limits in the child between `fork` and `execv`. RLIMIT_FSIZE caps how large a file the process can write, at 16 MiB here, and RLIMIT_CPU caps CPU time at 20 seconds. Limits set there are inherited across exec and apply only to the child, so the test harness itself is untouched. A wall-clock timeout in the parent would catch sleeps too, but it needs signal or timer handling, and CPU time covers the busy loops that matter. Hitting the file-size limit delivers SIGXFSZ, and hitting the CPU limit, whose soft value equals its hard value, delivers SIGKILL on Linux, so the child ends by signal, and the existing wait handling should report it as a failure. That path still needs a look. A test should run a program that writes endlessly and check that the outcome fails promptly, with output capped near the limit.